The bitset path of the row solver, used for subset sums and similar bit rows, is slower than it needs to be. Its inner loop, which ORs a row with copies of itself shifted up by a pass's weights, cannot be vectorised well, and the order in which items are processed makes the passes touch more words than necessary. I want this path to run noticeably faster on large capacities, with results identical to today's, including on multi-threaded runs. The path that tracks best values per cell should keep behaving as it does now.

Today `or_shifted` computes every output word through `shifted`. That helper has to cope with words near the bottom of the row, where the shifted source falls below word 0 or where the bit offset is zero, so a shift by 64 would be undefined. Those checks sit inside the hot loop and probably stop the compiler from vectorising it, even though `VECTOR_CLONES` asks for vector versions. For almost every word of a large row the checks are pointless, because k is well above the shift in words.

My plan is to split the range. For k greater than (a + b) / 64, every source word `row[k - words]` and `row[k - words - 1]` exists. The zero-bit case can then be handled without a branch by shifting the low word right by 1 and then by 63 − bits, which yields 0 when bits is 0. That becomes `shifted_inside`, and a restrict-qualified `or_shifted_inside` loop uses only it. A wrapper `or_shifted(row, from, to, a, b)` clamps the threshold into [from, to], handles the few low words one at a time with the existing `shifted`, and hands the rest to the fast loop. I choose the threshold from a + b even when b is 0. That costs nothing, since a + b is then just a, and it is correct for both branches. Both callers, `update_words` and the threaded band loop in `best_by_bits`, switch to the new signature and pass the whole row.

Order within a block is the edge case I have to check. The word-by-word prefix runs upward, while the small-shift path in `update_words` runs downward. Inside a block, though, the width is at most the smallest shift in words. Any word read, at k − words or below, therefore lies below `begin` and has not been written yet, so ascending order is fine. The restrict qualifiers rely on exactly this separation. I should check that the threaded `share` slices keep it as well, since the band is what bounds them.

I also simplify the block width to `(b == 0 ? a : min(a, b)) / 64`. This drops the `a == 0` case and the cap at 2^30. It assumes `passes_of` never produces a pass with a equal to 0, which I still need to confirm. The cap is probably unnecessary because each block is clamped by `end - from` anyway.

The second gain is ordering. The range of words a pass touches is probably bounded from above by capacity and from below by the floor minus the weight still to come. When the heaviest items go first, the weight still to come falls quickly, which excludes more words than the rising weight so far adds. I do this only in `best_by_bits`, by making a copy of `r.sorted` and stable-sorting it by weight in descending order before `passes_of`. Stability keeps the existing order among equal weights. I leave `best_by_cells` alone, because there the widely spaced shifts cost more in cache misses than the skipped words save. I need `<functional>` for `std::greater`.

Tests should compare `best_by_bits` against a plain reference DP across several kinds of input. Shifts under 64 exercise the word-by-word path. Shifts that are exact multiples of 64 exercise the zero-bit trick. Ranges where `from` sits just below or just above (a + b) / 64 + 1 exercise the split, and passes with b equal to 0 exercise the single-shift branch. Ties in weight check the sort, and both single- and multi-threaded runs must agree. The test should confirm that the answer does not depend on the new order.